When a query text is kLargeText bytes or longer, the query tracker takes the call's API text, and the analytics store and fingerprint that whole text. The analytics only need a query's class and a short example. Long texts should arrive in part, still classed by the whole text, and the call should keep its full text for its other users.

Today startRecord, once the text past start reaches kLargeText, moves call->apiText into record.queryText and erases the prefix. The call loses its text, so anything reading it later, such as the longest-call listing, no longer has the whole line. The analytics then hash and look up the whole long text just to find a class. I want an opt-in mode for sinks that need only the class and an example. In that mode the tracker runs QueryFingerprint over the whole text, passing gluedAt so joined lines are classed correctly, and stores the result in a new fingerprint field. It copies only the first kMaxExample bytes into queryText and leaves apiText alone. Short texts and the default mode behave as before, so a flag on the tracker fits better than changing how records move.

Analytics::onQueryRecord has to use the fingerprint when it is present, skipping the lookup in recent texts. Analytics probably also should stop copying topCalls, which needs a check. The tests should cover both modes over the joined-line cases: the call's apiText is unchanged, queryText is truncated, gluedAt is kept, and the fingerprint matches one computed on the whole text. Two texts that differ only past the example bytes must land in different classes.